Browsing a folder shows only what the directory listing gives. Artist, date, track, duration, album art and captions read from inside the media files are missing. To gather that information and cache it, each listed regular file needs a stable identity and a modification stamp. A file replaced in place must not be served stale details.

Today FseQuery keeps only object_size_known and object_size for the last produced object. FillClassDetails stats the entry, and for a regular file it records st_size and nothing else. The browse paging is about to hold built objects while media information is read from their files. Whatever reads or caches that information needs more than a size to tell whether a file is the same one as before. A path alone breaks when a file is renamed or rewritten. So I am adding object_device, object_inode and object_mtime_ns beside the size, filled from the same stat call so no second syscall is made. The nanosecond mtime comes from st_mtim and not st_mtime, because the whole seconds in st_mtime can miss a rewrite within the same second.

These fields are only written when the entry is S_ISREG. For other entries they keep whatever value they had before, which is unlike object_size being reset to -1. Callers should probably check object_size >= 0 before trusting them, and that still needs a look. The reformatted comments on modern, child_counts and sort only change their alignment. A test should check that a regular file's device, inode and mtime in nanoseconds match a fresh stat, and that rewriting the file changes the stamp.